In the record-editing dialogs, typed changes that have not been saved are thrown away without warning. This happens when the operator picks another record in the list, presses "Lägg till", or closes the dialog with "Stäng", the window's close button or Esc. The button "Avbryt" is also unclear: it only reverts the form, it does not cancel the dialog. Before a changed form is left, the operator should be asked whether to save it, throw it away or stay. The revert button should say what it does. Without this, edits are easily lost by accident.

Today TRecordsDialog acts on every change of the list's current text to a non-empty name by calling Select for the new name straight away. "Lägg till" clears the list selection and calls Select with no name. "Stäng" is wired to QDialog::close. None of these paths looks at the form, so whatever the operator typed is replaced by ShowRecord or dropped with the window. The button labelled "Avbryt" calls Select(FEditedName), which only reloads the record. The label sounds like cancelling the dialog, and "Stäng"'s tooltip even admits that unsaved edits are forgotten.

To ask only when something really changed, I need to know what the form held when it was last shown. The form is built by each subclass, and I don't want every subclass to report dirtiness. So I take a generic snapshot: walk the form's children and collect the line edits' texts, the combo boxes' current texts and the check boxes' states into a QStringList. I store that snapshot at the end of Select, after ShowRecord. The form is "changed" when a fresh snapshot differs from it. This means typing and then undoing the typing counts as unchanged, which is what an operator expects. A per-field modified flag or edit signals would be more invasive and would miss programmatic resets. Finish has to remember the form widget so the snapshot can find it.

All leaving paths should go through one Leave function that takes the action to run. If nothing changed, the action runs at once. Otherwise I ask with the shared AskUnsaved question, whose answers include save, discard and probably cancel. On discard the action runs. On save I call SaveRecord and run the action only if the form is no longer changed afterwards. This relies on a successful save reshowing the record through Select, which resets the snapshot. A failed save leaves the fields different, so the operator stays put while the form explains why. On cancel nothing happens.

One subtlety is the list. When the operator clicks another entry, the list's current item has already moved before I ask. While the question is open, the list should point back at the record in the form. So I pull the selection-marking out of Select into MarkInList, which sets the current item under a QSignalBlocker, and call it from Leave with FEditedName. It also needs to handle no name, clearing the current item for a new record. Since the question is answered through a callback, the list click handler must capture the target name by value.

Closing has more routes than the button: the title-bar close and Esc both end in reject. So I override reject. If the form is unchanged it simply rejects. Otherwise it runs Leave with an action that sets an FClosing flag and calls close() again, so the second pass through reject goes straight to QDialog::reject without asking twice. The header comment, the revert button's name and label ("Ångra ändringar", BtnRevert) and the "Stäng" tooltip change to match.

Tests should check several things. Switching records, "Lägg till", "Stäng" and Esc with an edited field each raise the question. Discard moves on. Cancel keeps both the typed text and the list marker on the edited record. A successful save moves on, while a blocked save stays. An unchanged form never asks, and neither does a form that was edited and then put back.